When the updater is killed while it is writing UPDATE.INI, the temporary files it creates beside the destination ("~updXXXX.tmp") stay behind. Each killed start leaves one more, and nothing ever cleans them up, so the temp folder slowly fills with stray files. The next start should remove the temporary files that earlier killed starts left beside UPDATE.INI, before it extracts a fresh copy. It must not touch files with that name pattern that our own starts could not have left.

Right now CreateTemporaryBeside walks attempt numbers from 0 up to 0x10000 and formats "~upd%04x.tmp" for each. It builds the full path from the folder part of `path`, which it finds with FileNameOffset, and gives up with an invalid handle if the name would not fit in kPathSize. It opens with CREATE_NEW, so it always takes the lowest free name. WriteWholeFile writes into that file and then puts it in place. If the process dies partway through, the temporary file remains. The next write simply skips to the next free number, so leftovers pile up.

Cleanup needs to generate exactly the same names, so I'll pull the name building out into a helper, TemporaryNameBeside. It takes an attempt number and returns false when the name does not fit. Both the creator and the new RemoveTemporaryLeftovers will use it, with a shared kTemporaryNames bound. I don't want to enumerate the folder with a wildcard search. That would delete "~upd" files that other programs put there and would need more system calls. Walking the sequence is enough here. A killed write always took the lowest free name, so the files our starts left form a run starting at 0000. The first name that does not exist marks the end of that run. I stop there, using IsAbsent from core/file_helpers.h, and delete everything before it with platform.DeleteFileA. A file beyond the gap, such as 0003 when 0002 is missing, is not ours and stays.

There are a few edge cases. If the path is too long, the name helper fails and cleanup just returns. If a delete fails because the file is locked, the loop still moves on, which is acceptable. Cleanup runs only when the updater actually goes on to extract UPDATE.INI, so it belongs in RunUpdater just before ExtractEntry for that path. The header needs the declaration and a comment explaining why stopping at the first free name is correct.

The test should place ~upd0000, ~upd0001 and ~upd0003 in the temp folder and then run the updater. It should check that the first two are gone and 0003 is still there, and that the temporary INI is still removed at the end.